The test helper that feeds an SQL script to the standard mariadb client offers no way to give the client extra command-line options. Some dump tests need to load a script with the client in a particular mode, probably dumps whose data holds bytes the client treats specially by default, and today they have no way to ask for it. Tests should be able to pass client options when running a script, while every existing caller keeps working unchanged.

Right now MariaDb::runScript builds a fixed shell command: mariadb with --no-defaults, root user, the test server's socket, the shell-quoted database name, the script file on stdin and stderr captured to a temp file. A failing exit throws with that captured error text. There is nowhere for a caller to add anything to the client's own command line, so a test that must restore a dump with a non-default client setting cannot use this helper.

I'll add a third parameter, clientOptions, defaulting to an empty string in the header so all current calls compile and behave as before. It goes in right after --no-defaults, because that flag has to come first among the client's options. I deliberately leave it unquoted and say in the header comment that the options go on the command line as they stand: a caller may want several options in one string, and wrapping it with shellQuote would turn them into a single argument. The caller therefore owns any quoting. With the default, the command gains only an extra space, which the shell ignores. While I'm here I rewrap a few lines in this file (shellQuote, script(), the SQL error message) to match the formatter's layout; their behaviour does not change.

A test should show that an option passed in actually reaches the client, for instance by restoring a dump that only loads correctly with that option, and existing callers that omit it should still pass as they do now.